The generated text header gives every catalog number a single, service-less text id. But one number means different texts in different services: 2 is "Cancel" in Glossa and "Append Wizard" in the tool string service. So code can take a Glossa text and show it through the string service, and the header reports a number as "in the catalog" when only some other service holds it. Text ids should carry their service. Each service should accept only its own ids and only numbers the catalog gives that service. A mismatch should fail to compile. Names should be grouped per service.

Today the generator's Ids function collects every number of every row into one set and emits a single kNumbers array. It emits one non-template TextId class, and one InCatalog, Numbered and Find over that shared set. The named texts all land in platform::texts, each tagged with a comment listing the services that hold it. So a TextId says nothing about where its number is meaningful. Numbered(1) compiles even though only Glossa has a text 1, and nothing stops a Glossa text from reaching the host's string service. The services column is already parsed into row.services, so the information exists. The header just throws it away.

The cause is the type itself. A single TextId cannot distinguish services, so no signature downstream can either. I could add a runtime service field or a checked wrapper, but the goal is that a mismatch does not compile. That points to making the service part of the type. I'll add an enum Service with glossa, tool and server, and make TextId a template on it. Numbered and Find become templates too, and they stay friends so they remain the only way to construct an id. Ids of different services are then distinct, unconvertible, incomparable types.

To keep call sites readable, each service gets its own namespace, glossa, tool or server. Each namespace has a kNumbers array of the numbers that service holds, plus a TextId alias and thin Numbered and Find wrappers that forward to the templates. The named constants go there as well, so a name exists only in the services its row names. I'll make kNumbers a std::array with an explicit size so InCatalog<S> can pick the right array through an if constexpr chain and binary-search it with a generic lambda. That means including <array>, and <iterator> is no longer needed. The service comment on each name is now redundant, since the namespace carries it, so the line shows only the number and a truncated literal. Each namespace gets a short note on what the service is, kept in a parallel array indexed like kServices, so the two arrays must stay in the same order.

Edge cases need some care. A service with no numbers would produce std::array<int32_t, 0> with an empty initializer, which should still be valid. The binary search relies on each per-service set being sorted, and std::set guarantees that. The same name can appear in two services, like kSeven in glossa and tool, and it must appear once in each namespace. A name held only by server, like kServerSeven, must stay out of tool. The byName map is rebuilt per service so that duplicates within one service still resolve to one entry per name.

Other code has to follow. Probably the framework's Texts.h re-exports the tool namespace as texts and a server namespace for server texts. The host's StringService and ServerStringService and glossa::LoadString then take their own service's TextId only. Tests that looked numbers up with a plain int now go through the per-service Find first.

The generator test should pin down each service's section. kSeven must appear in glossa and tool but not server, kServerSeven in server only, and the server alias line must be exact. The per-service kNumbers arrays need to hold the right sizes and contents: glossa 7 and 12, tool 3 and 7, server 7. On the consuming side, static_asserts should check that ids of different services neither convert, construct nor compare. Glossa's Numbered(1) should compile while the tool one should not.